The registry-backed INI adapter, and the settings store built on it, treat a section name as a registry path. A name with a leading backslash starts at the root rather than at the adapter's key, and other escaping names may reach outside the key too. A read can then return another program's values, and a write, EraseSection or DeleteKey can change keys the adapter does not own. Every section should resolve below the adapter's key, whatever its name, with full access, with read-only access, and when the key does not exist yet.

Right now TRegistryIniFile passes a section name straight through as a key path for the registry object behind it. A name like "\\Something" is then taken as absolute and starts at the root. So ReadString, ValueExists, ReadSection and ReadSectionValues can report another program's data, and WriteString, EraseSection and DeleteKey can change or remove keys outside the adapter's key. The settings store makes this worse: PrepareStorage builds the adapter with an empty key at the root of HKEY_CURRENT_USER and only then sets the root and opens its path with creation. The adapter never really owns a key, and even a read-only store tries to create it.

My fix is to resolve every section relative to the adapter's own key and never against the root. I could reject names that look like escapes and throw, but that breaks the INI contract, where an unknown section just reads as its defaults. Cleaning names up by string tricks is fragile next to the path parsing the registry already does. So the adapter keeps its key as a fixed base and opens section parts below it. The constructor takes the key, the access and the root, and the store passes all three. Nothing is opened or created until the first write, so a read-only store over a missing key reads defaults and leaves the database alone.

There are some edge cases. A name that resolves to the adapter's key itself, such as a bare backslash, must not let EraseSection delete the base or its other subkeys. The existing child "Mine" has to survive. With KEY_READ, writes must throw ERegistryException. EraseSection may throw for lack of rights or do nothing, but it must change nothing either way. With the key missing, ReadSections must return an empty list and must not create the key. Separately, RegIniFile() still has to expose a registry object positioned at the adapter's key, so a relative OpenKey("Sub") there ends at "Software\\Mixed\\Sub".

For checking "nothing outside changed" I want a small shared oracle for tests. It plants neighbouring keys and values, with or without the store's own key. It lists a set of escaping section names and dumps the database. A filter keeps only the entries outside the store key, compared case-folded. I can't compare the whole dump, because full-access writes legitimately land inside the key. The settings-store tests can use the same helper. The store also has to cope with a registry folder that cannot be made: reads give defaults and writes report the folder.

The test runs three modes: full access, read access, and read access with the key missing. For each escaping name it checks that reads find nothing and that ReadSections lists only "Mine" or nothing. Under full access it checks that a write reads back, that the outside part of the dump stays equal, and that the key's "Mine" child survives EraseSection and DeleteKey. Under read access it checks that writes throw. Every mode ends with the outside dump unchanged.